The saturation and trapping-pressure calculations still take and return bare doubles, and they do not agree on units. Saturation expects a Celsius temperature, while the isochor's trapping pressure expects Kelvin, as the benchmarks show by adding the Kelvin offset by hand. This makes it easy to pass the wrong scale without any warning. Both calls should take the project's typed temperature and hand back a typed pressure, like the flash already does, so a unit mix-up fails to compile. Every caller, benchmarks included, must keep building.

The benchmarks today call calculateSaturation with a literal 100, meaning 100 °C, and read an Outcome<double> from it. BM_TrappingPressure instead passes 200 + units::kKelvinOffset to the isochor's calculateTrappingPressure, because that entry point wants Kelvin. So the same file holds two conventions for the same physical quantity, and nothing but the caller's memory keeps them apart. calculateFlash already takes Temperature::fromKelvin and Pressure::fromBar, so the typed units exist and only these two calls lag behind.

I am moving both calls onto Temperature in and Pressure out, rather than adding Celsius/Kelvin suffixes to the names or keeping double overloads. An overload taking double would let the old calls compile silently, which defeats the point. With the typed signatures, each benchmark call site states its scale explicitly with Temperature::fromCelsius(100) or Temperature::fromCelsius(200). Every value stays the same physically, so the benchmark numbers remain comparable. DoNotOptimize is still handed a plain number, so I pass P->bar() or .bar() on the result. The failure check through Outcome's boolean test does not change.

Other callers need the same treatment. These include the interface tests that check that an unloaded or refused fluid gives no saturation, the point-calculation tests, and the snapshot writer that substitutes kNoSaturationPoint when there is no result. In the snapshot writer, valueOr no longer fits a Pressure against a double sentinel, so it has to branch on the outcome. CalculationInterface::calculateTrappingPressure should probably move the same way, and a NaN pressure on failure must still read back as NaN through bar(). For the tests, I want compile-time checks that a Temperature argument is accepted and a double is rejected, and that the results are Outcome<Pressure> and Pressure. That covers both the interface and CIsochor.